When the command-line unzipper is pointed at one part of a spanned archive, the engine asks for another disk. With no handler installed it falls back to its default disk prompt, which may be a desktop message box. A console tool has no one to answer that, so it can hang or fail without explaining why. The tool should refuse the request and exit with status 2. It should then print one clear line saying that the archive is part of a spanned set and which disk it needed: the last disk or a numbered one.

Today the unzipper builds an ar::TArUnZipper and runs list, test or extract without registering any disk callbacks. TArZipArchive::AskForLastDisk and AskForDisk, and TArUnzipHelper::RequestDisk, fall back to ArShowDiskPrompt when OnRequestLastDisk or OnRequestNthDisk is unset. Until now that function showed a task-modal message box. That is wrong for a command-line tool: nobody is there to swap disks, and a user abort surfaces only as a generic error. I will install both callbacks on the zipper. Each sets Abort and records what was asked for, "its last disk" or "its disk N". The number is the one the engine passes, which the disk-change code computes as the zero-based disk plus one.

I record the request rather than print it inside the callback. The callback fires deep in engine work, and the abort then unwinds through the disk change and the flush-after-failure path. Printing there could interleave with the test summary or with the catch handlers' messages, and could repeat. So a refused() helper prints the line once and returns 2. It runs after the engine stops: after the test summary, after RunOn in extract, and at the end of main when an exception was caught. Exit status 2 takes precedence even when failures is zero, because the run did not cover the whole set. The empty-disk request only arises when writing, so this read-only tool probably needs no handler for it. While here I also document in WindowsPath that host paths are taken literally, so a name like nul.zip means that file and not the null device.

Tests should open a non-final part of a spanned set with each command. They should check that exit status 2 comes with exactly one refusal line naming the right disk, and that no prompt appears. For test, the OK/FAILED summary should still print before the refusal.